A plane sample domain whose bounds are very large, such as x from -1e308 to 1e308, breaks sampling. The width or height of such a plane overflows a double, so sample positions come out infinite or not-a-number. The computed image height can also come from a not-a-number value that is then converted to an int. Any plane the scene format accepts, up to the largest finite doubles, should give finite positions across the whole domain and a sensible height for a given width.

For a plane, `SampleDomain::Position` computes `min.x + u * (max.x - min.x)` and `max.y - v * (max.y - min.y)`. When the bounds have opposite signs and magnitudes near the top of the double range, `max - min` is infinite. At u of 0 that becomes 0 times infinity, which is NaN, and elsewhere the result is infinite. `HeightFor` divides the two extents in the same way. If one extent overflows, the aspect is infinite or zero, and both are clamped. If both overflow, the aspect is NaN. Then `height < 1.0` and `height > 1e9` are both false, and the NaN reaches `static_cast<int>`, which is undefined.

My plan is to halve the endpoints whenever either extent overflows. Half of any difference between two finite doubles fits in a double. I interpolate between a/2 and b/2 and double the result. That result lies between the halves, so doubling it stays between a and b and stays finite. For large magnitudes halving costs nothing. I keep the direct formula when nothing overflows, so ordinary planes give the same values as today. Clamping the bounds at load time would also avoid the overflow, but it would quietly change scenes the format accepts. For the aspect I scale all four bounds by the same half, which keeps the ratio.

I also want `HeightFor` to treat NaN as 1. Writing the test as `!(height >= 1.0)` does that. A plane with zero extent gives 0/0; I believe loading rejects it, but this still needs a check. Tests should use bounds of ±1e308 and check that the corners and centre are finite and land where expected. They should also confirm that `HeightFor` returns a finite, in-range height when one or both extents overflow.